The capture ring buffer that carries input audio to the graph has two problems. Silence handed out while it waits for its prefill, at the start or after an underrun, is not counted as an underrun, so the loss figures understate what listeners heard. And once an underrun has doubled the prefill, it stays doubled for the rest of the session, so one scheduling hiccup leaves capture latency raised for good. Every silent frame should be counted. The cushion should shrink back toward the configured prefill after a stretch without trouble, and frames dropped to do that should be counted separately and reported.

Today `read` counts an underrun only in the branch where the ring has reached its prefill and then comes up short. At that point it adds `frames - n` to `underruns_`, clears `primed_` unless `prefill_` is 0, and doubles `prefill_`, capped at `capacity_ / 2`. Reads that return zeros because the ring is still filling toward the prefill add nothing, and the header comment says as much ("once the prefill has been reached"). Nothing ever lowers `prefill_` again. So after a burst of bad scheduling the consumer carries twice the latency, or more, indefinitely. `discard` just moves `read_` and leaves no record.

For the counting, I will move the underrun accounting out of the priming branch and apply it to every read: whenever `n < frames`, the shortfall counts. The doubling stays where it is. The same check also drives a new consumer-side counter of frames read since the last underrun. It resets on any short read and grows by `n` otherwise.

For recovery, I considered letting the consumer decay the prefill on a timer, or leaving trimming to the engine. Keeping it inside `read` is simpler, because the ring already owns `prefill_` and the fill. I will remember the configured value when `setPrefill` runs, so recovery never goes below it, and add `setRecoveryFrames`, which is opt-in and off by default so current behaviour is kept. After a read, if the counter has reached the recovery threshold, it resets. If the prefill sits above its starting value, it halves, never below the start, and anything the ring holds beyond the new prefill is dropped through `discard`. That way latency actually falls rather than only the threshold. `discard` gains a `discarded_` counter so these drops show up. The engine's capture report should probably add that third count next to overrun and underrun, worded as frames dropped to reduce latency. I will also expose `prefill()` for tests.

Edge cases to keep in mind. The threshold check runs after `read_` is stored, so `available()` reflects the read just made. A prefill of 0 never doubles, so recovery does nothing there. The producer may write concurrently, but `discard` caps at what was written.

The test should step a small ring through these cases. First, waiting silence counts, and the underrun total equals the total silence returned. The prefill doubles to 4 after a short read. After the threshold of clean frames, it halves back to 2, the excess is discarded, and `discardedFrames` records it. A further clean stretch leaves the prefill at its start and discards nothing.